When the ball speeds up enough that its period is shorter than a screen frame, waking the game clock for every tick is wasted work, since nothing more gets drawn. Advancing once a frame instead applies pointer moves at the wrong moment relative to the ball's ticks, so play diverges from a tick-by-tick clock. The wanted outcome is once-a-frame advancing that plays exactly like tick-by-tick.

Right now Game::advanceTo fires every timer due by t and sets now. mouseMove moves the wall immediately, so the game knows a move only relative to the last advance, not when it actually happened. If the front end advances once a frame, every move in that frame lands before all of the frame's ticks. I could have the shell advance to the pointer's time before each move, but that puts a wake-up back on every move. Instead I'll let the game queue timed moves through mouseMoveAt. advanceTo walks the queue in order and calls a new advanceStep (the old body: the stall-limit postpone plus firing) up to each move's time, moves the wall, then steps to t. It stops if a message opens mid-way. While paused no timer runs, so a move applies at once and first flushes anything queued. Pausing also flushes the queue before the timers stop.

The test should compare a millisecond-stepped run against a per-frame run. It needs moves between ticks, moves on a tick's millisecond, two moves in one millisecond, and a suspension past the stall limit. Tick counts, state and the ball's due time must all match.